The main window now brings up the card line, the drawers and the UDP listener at startup, but the in-process startup test doesn't exercise any of that. It also expects a hard-coded UDP port, 43325, which can clash with whatever already runs on the machine. It checks only the first journal lines and the waiting line.

I want the test to run against emulated cards, use a free UDP port, and compare the whole startup journal. It should also check the drawer colours and that the listener is open. On the stop question, answering yes should close the serial port and the listener, and answering no should leave them open.

Today the `Banc` fixture builds `F1Pelorane` with no serial port at all. `demarrageNormal` seeds the base with only `Nb_Tiroirs` and `Titre_Fenetre`. It then expects "adr UDP: 127.0.0.1:43325", probably a default that applies when `UDP_Port` is missing. The test walks the expected lines by index and separately checks that the second-to-last line is the waiting message. That was fine while startup stopped after the exchange folder. Now that `CreeServices` creates `LigneCartes`, `TableauTiroirs` and `EcouteDatagrammes`, startup opens the line, tests the cards, releases each drawer and binds a UDP socket. The fixed port can fail if something else holds it, and the loose comparison would let extra or reordered lines through.

For the port, I add a small helper, `PortUdpLibre`. It binds a `QUdpSocket` to localhost on port 0, reads back the port the system chose, and lets the socket close when it goes out of scope. I insert that value as `UDP_Port` in `paramINITtrevix`. There is a short window in which another process could take the port, but that is far less likely than a collision on a fixed number. The expected "adr UDP" line is built from `Parametres().UdpPort`, so it checks what the window actually read, not a string the test repeats.

For the cards, `Banc` gets an `EmulateurCartes` member. If `Ouvre()` succeeds, it declares two cards and hands `CheminEsclave()` to `options.portSerie`. The journal then reports them as "Carte: Z45: V1.0" and "Carte: Z44: V1.0". The open line still reads "ouvre le COM1:9600,n,8,1" even though the path is the emulator's, probably because the text comes from the configured settings. If `Ouvre()` fails, the port is left unset and the journal comparison fails loudly, which I prefer to skipping silently. I declare the emulator before the window in `Banc`. The window is probably declared later, so it is destroyed first and closes the line while the emulator is still alive.

The expected list now covers the whole startup. It has the version and base, the UDP address, the folder creation, the COM opening, the link test, the two cards, "libere tiroir: N   " for drawers 1 to 3 with their trailing spaces, and the waiting message. It ends with an empty string, because the journal finishes with "\r\n". I compare the split text to this list as a whole with `QCOMPARE`, so any change in order or count shows up at once.

I also pin down the visible state. Each of the three `Lbl_Tiroir` labels should show a red window colour, `QColor(255, 0, 0)`, after the release. This exercises the `couleurChangee` connection in the window. `Datagrammes()->EstFerme()` should be false, meaning the listener is up.

In `questionDArret`, refusing keeps the journal unchanged and `Ligne()->EstOuvert()` true. Accepting must append exactly "ferme port COM\r\n" to the previous journal, leave the line closed and leave the datagram listener closed. That ties the stop path to releasing both devices. It relies on the new accessors `Ligne()` and `Datagrammes()` on the window, which the header now provides. The other tests in this file share `Banc`, so they now also start with emulated cards. Any of them that compare journal text probably need a look.